The SQL translator accepts grouped queries whose select list reads a column that is neither grouped nor aggregated, such as a non-grouped column beside count(*). Oracle rejects these with ORA-00979, or ORA-00937 when there is no GROUP BY. SQLite instead returns some arbitrary row's value. The simulator should raise the same Oracle errors so that such queries fail here as they would on Oracle.

The translator now passes every grouped query straight to SQLite, which quietly picks a value for any loose column. I am adding a grouping check before the SELECT text is emitted. It throws ORA-00979 when GROUP BY is present and ORA-00937 when it is not, whenever a select item is not covered by an aggregate, a grouped expression or a subquery. One side effect lands in the DialectMappings translation test. Its query "select count(*) n, nvl(sys.v$x.y, 0) from sys.v$x" mixes an aggregate with a bare column and has no GROUP BY, so under the new rule it is exactly the case that must fail with ORA-00937.

That test exists to check two mappings, not grouping. The first is the alias on count(*). The second is nvl becoming ifnull on a schema-qualified v$ column, with its generated column label. I could add a GROUP BY on y to make the query legal, but that changes the expected SQL and mixes grouping into a test about dialect mappings. Splitting it into two queries is cleaner. One query checks count(*) with its alias against SYS.V$X. The other checks the nvl translation, the "V$X"."Y" qualification and the label "NVL(SYS.V$X.Y,0)". The grouping errors themselves are covered by separate engine tests.